The relievo-gui command-line handling lives inline in main(). It walks argv and handles --tool, --help/-h, missing tool names and unknown arguments by printing and returning right there. That means the only way to check how arguments are read is to launch the whole GUI program. I want argument handling to be testable on its own, without starting FLTK or an X server. The user-visible behaviour should stay as it is: same usage text, same options, exit code 2 for usage errors and 0 for help.

Today main() loops over argv with strcmp. It recognises "--tool NAME", "--help" and "-h". It reports "--tool needs a tool's name" when --tool comes last, and reports an unknown argument otherwise. Each error or help case prints and returns directly, with kUsage and the exit codes in an anonymous namespace. Because parsing and side effects are mixed together, a test has to spawn the binary, and that drags in a display server. That is why the spawn helper also gains PR_SET_PDEATHSIG, so a dying test leaves no X server or program behind.

I'll move the parsing into a pure function in a new command_line header. It will take a vector of strings built from argv+1..argv+argc and return a plain struct with an optional tool, a help flag and an error string. kUsage has to live in that header too, since main still prints it and a test may want it. main becomes thin. If the error is non-empty it prints "relievo-gui: <error>" plus the usage text and returns kExitUsage. If help is set it prints the usage to stdout and returns 0. Otherwise it runs GuiHost, calling startTool when a tool was given. A struct is better than having the parser print or exit itself, because that would bring back the untestable side effects. The exit-code constants can become locals in main, and a using-directive tidies the relievo::gui qualifiers.

Edge cases the tests should pin down: --tool with no following name gives an error; an unknown argument gives an error naming it; -h and --help both set help; --tool given twice probably keeps the last name, as the old loop did. I also need to check how help combines with a later bad argument. The old code returned on whichever came first, so the parser should stop at the first decisive argument to keep that order.